The main window can only be brought up by a call that also runs the message loop until the app quits. That means in-process tests cannot create the real window and then drive it. Setup needs to be usable on its own, while normal startup behaves exactly as before.

Right now run_main_window does everything in one go. It creates a solid brush for the class background, registers the class, creates the windows, shows the main window maximized and loads the catalogue into TreeWindow. Then it blocks in GetMessageA until the message queue ends, and afterwards deletes the brush it holds in a local. A test that uses a CBT hook to script dialogs and wants to inspect MainWindow or the tree cannot get control back once the window exists. Splitting that one function is the simplest way to fix this. I'd rather not add a "no loop" flag to run_main_window, because that would leave one entry point doing two jobs.

I'll move the setup into create_main_window, which returns 1 when the catalogue loads and 0 when it doesn't. run_main_window will then call it, run the loop and return 1, so its result stays the same. The brush can no longer be a local once setup and loop live in different functions, so it moves to a file-scope Background that run_main_window deletes after the loop. One edge case: when create_main_window fails, run_main_window returns 0 without deleting the brush, which is the same as today. A test that calls create_main_window directly never deletes it either. The header probably needs to declare the new function too. Tests should check that create_main_window returns 1 with a valid catalogue and leaves a visible MainWindow and a filled TreeWindow, and that it returns 0 when loading fails.